When I Tab through the window's controls and land on the plot, nothing shows that the plot has the focus. The keys' mark round the plot only appears once a key moves the cursor. A keyboard user can't tell where the focus is. The mark should appear as soon as Tab brings the focus to the plot.

Today the plot's event filter shows plotFocusRing only after a key that moves the cursor. It hides the ring when the plot loses the focus for a reason other than a popup or a window change, or when the mouse takes over. A FocusIn event can't tell me whether Tab caused it. Checking the focus reason for TabFocusReason is the obvious idea, but other things can move the focus and the reason may not match what the user did. So I'll track Tab presses directly instead. For that I add a TabKeys object as a member, tabKeys_. In the constructor I install it as an event filter on every child widget whose focusPolicy includes Qt::TabFocus. On FocusIn, if tabKeys_.Tabbing() is true, the ring shows. The existing hide-on-FocusOut logic stays as it is. TabKeys still needs writing; it has to report whether the current focus change comes from a Tab key.

The edge case is the focus reaching the plot some other way. A click, or the focus passing on as a control like the start button disables itself, must not bring the ring. The window test should check this. Tabbing onto plotView must show the ring's light dots, counted by pulling the existing pixel scan into a RingDots helper. After clicking start, where the focus passes on, the count must be zero.